The reader's public header exposes more than callers need: the five per-sample conversion functions, a lookup that returns a conversion for an encoding code, the loader that works on an already-open stream, and the scan for NaN or infinity among float samples. These are internals, yet any user of the reader can depend on them, which makes them hard to change. The public interface should shrink to loading, reading a channel, freeing, and the error text. The reader's own sources and tests must still reach the internals, and channel reads must return exactly the same values as today.

Today the windowed channel reader gets a function pointer from `wav_converter(wav->encoding)` and fails if it is null or the file is missing. It uses that pointer only on the path for frames wider than `BLOCK_BYTES`, where it seeks and reads one sample per frame. The block path ignores the pointer and switches on `encoding` to pick a `convert_run` instantiation for each of the five encodings. So the file has two ways of choosing a conversion, and one of them exists only to serve the narrow wide-frame loop.

Once `wav_converter` and the `wav_sample_*` wrappers leave the public header, this file has no pointer to call. I could move `wav_converter` into the internal header, but then it would live on only for this one call site and the decode helper in a test. I prefer one switch. I rename the template to `convert_each` and wrap the switch in a non-template `convert_run(encoding, p, stride, n, out)`. The block lambda then becomes a single call. The wide-frame loop calls it with a stride of 0 and a count of 1 for each sample it reads. That goes through the switch once per sample, which is cheap next to a seek and a read, and the same inlined conversions now serve both paths.

The change I have to think about is dropping `!convert` from the early return. Before, an unknown encoding code failed the read; now the switch's default treats anything unknown as float64. That is only acceptable if the loader never admits any other code. I need to check that `wav_load_stream` rejects every code except the five, so the read path is not the thing guarding against a bad code. The `!wav->file` check stays. `width` is still taken from the low byte of `encoding`, so the 8-byte scratch buffer in the wide-frame path still covers every accepted width.

The rest of the move follows from this. The old byte-helper header becomes the internal header. It now includes the public header and declares `wav_load_stream` and `wav_find_non_finite`, since those come out of the public one. The reader's source files switch their include to it. The source that defined the `wav_sample_*` wrappers and `wav_converter` loses those definitions and keeps the float check. In the tests, the conversion test calls `sample_int16` and its siblings directly. The window test's `decode_all` picks among them by code, and both tests include the internal header. The window test also moves to `WavLayout` for the writer helper.

The existing tests should pin the behaviour down. The on-demand test compares windowed reads against a whole-file decode for every encoding (16, 24, 32, 288, 320) and for several channel counts. The very-wide-frame test reads channels 0, 1, 4567 and 8999 of float64 frames. That takes the one-sample path, so it checks that a stride of 0 with a count of 1 gives the same value the pointer used to. The shrinking-file test still has to report a read failure.